Two shell source files each carry their own private copy of the same ASCII upper-casing helper, which duplicates code and can drift. Argument and configuration keywords should be upper-cased through the project's single shared routine, so that both places behave identically.

Right now argumentValue upper-cases the argument with a local upperCased helper in an anonymous namespace. It maps only 'a' to 'z' and leaves every other byte alone. ZintuConfiguration::parseOtherKey and parseOtherLine use an identical helper of their own, so the logic lives in two places. The pelk library already offers UpString. The simplest fix is to call pelk::UpString in all three spots and drop both local copies. That is better than moving the helper into a new shared shell header, because a third implementation would just be more to keep in step.

I still need to check that pelk::UpString returns a std::string, takes std::string_view as well as std::string, and matches the ASCII-only behaviour. If it were locale-aware or touched non-ASCII bytes, the USER value and keyword matching could change. Both files need the pelk header included. A test should pin down mixed-case USER values, "debug" matching DEBUG, "DEBUG " with its trailing blank still not matching, and argumentValue rejecting an argument that is exactly the key.